The ICNS reader is cross-checked against Pillow over a local corpus of .icns files, but not against libicns. Elements that libicns lists in a file could be silently skipped by our loader without any test noticing. I want a corpus test that asks libicns, via its icns2png tool, to list each file's elements. It should then confirm that every image element libicns names is among the images we report, whether kept or set aside. Masks, the table of contents and nested variant families are out of scope. The test skips when the tool or the files are absent.

The existing Pillow corpus test walks the files returned by IcnsFilesAround, compares pixels for every image Pillow finds, counts the comparisons and expects that count to be above zero. Pillow only decodes what it understands. So an element type that Pillow ignores and we also drop goes unnoticed. libicns lists elements by their four-character type, so it gives a second and independent view of what a file holds. I am adding a sibling test in its own namespace block, with the same shape: skip if icns2png is missing or there are no files, load each file with test::LoadIcns while collecting the TImageStorage report, and skip files that we refuse, since those are checked elsewhere.

The listing from "icns2png -l" is free text, so I parse it conservatively. The four-character type sits between single quotes. I need a quote, a matching closing quote five characters later, and " icon" somewhere on the line. Anything else is a heading or table-of-contents noise. Masks are excluded too; I expect their lines to fail that match, but how icns2png words mask entries still needs a look. Once an "icon variant" line appears, libicns lists the nested family's elements after it, and we don't read variant families. So I stop matching from that point on. A record counts as reporting a type when its Storage string begins with that type, checked with rfind(type, 0).

The test needs <sstream> for istringstream. It should pin down that every listed type is reported, with a failure that names the missing type. The compared counter ensures at least one element was actually checked.